The resource accessors (reading a string or DWORD from the resource key, and writing a string there) always go to the process-wide registry, reached through the global environment. A caller cannot point them at a different registry. So tests and components that are handed their own environment cannot keep their reads and writes apart from the real process registry. I want these accessors to work against whichever registry the caller supplies, with the same results as today: the same reference expansion, the same type checks and the same return codes. Callers such as the logging startup code should pass the registry from the environment they already hold.

Today every resource accessor in this file calls platform::processEnv().registry() at the point of use. getResourceDword does this, setResourceString does this, and so does the recursive readString that backs getResourceString. readString queries kResourceKey, rejects value types that are not strings, trims trailing NULs and then calls expandReferences. That function finds each "${NAME}" and calls readString again with depth + 1, stopping at kMaxReferenceDepth. Because the global is reached inside the recursion, nothing the caller does can change which registry is consulted. That is the whole problem: the dependency is hidden.

I'll make the registry an explicit parameter, a platform::Registry&, on all three public functions and on both internal helpers. Passing the registry rather than the whole platform::Env keeps the dependency to exactly what is used, since this code never needs anything from Env except the registry. Callers that hold an Env can pass env.registry(). Another option would be a settable default registry or an overload that still falls back to processEnv(). I'd rather not keep that, because it would preserve the hidden global path the change is meant to remove. Once the global is no longer reached, the "platform/Env.h" include can go. Registry.h stays.

The recursion needs care. expandReferences must forward the same registry to readString, which passes it back into expandReferences. A nested "${...}" then resolves against the registry the caller chose and not a global one. The depth limit, the trimming of trailing NULs, the resume-after-replacement scan and the bad_alloc handling stay exactly as they are. A reference that cannot be read, or one beyond the depth limit, is still left in the text untouched.

Other code has to follow. The header declarations change signature and now include platform/Registry.h. In the logging startup code, startupDebugLevel and startLogging take a platform::Env& and pass env.registry() into each accessor. LogWriter is constructed with the env too, so its constructor probably changes in step. Tests that used processEnv() directly move to a test-support systemEnv(). Any remaining callers of these three functions need a look, because they will no longer compile until they pass a registry.

Tests should hand in a registry that is separate from the process one and pin down the following:
- a string read returns the stored text without trailing NULs;
- a DWORD read requires type REG_DWORD and exactly 4 bytes, and otherwise yields RESOURCE_WRONG_TYPE;
- a missing name yields RESOURCE_NOT_FOUND;
- setResourceString writes into the supplied registry and nowhere else;
- a "${NAME}" reference is expanded from that same registry, including a chain of references;
- a self-referencing value terminates at the depth limit instead of recursing forever.